The house-detail windows still set up their own frame and title band, and still use their own prepare-then-clean-up pair: a bool prepare() that opens the house list and fills a single hard-coded building drop-down, and a separate cleanUp() the caller must remember. Other list windows are moving to a shared frame and a shared preparation flow. House-detail windows should join them, so that opening, error reporting and closing the queries behave the same everywhere, and so that every equality search box in the search bar gets the building list, not only one named box.

Today the HouseDetailWindow constructor sets itself up by hand. It derives its object name from the class name, sets the caption and window flags, sizes itself to the screen's available geometry, maximises, and sets a 宋体 12-pixel font. buildTitleBand then creates the Panel1 label, and only when the design has a state label does it give the band a row layout, with a 16-pixel right margin, and put the hidden red Label4 at its right end. The list-window helpers are gaining setUpWindow, titleBand and addToTitleBand, which do the same framing. So I can replace all of this with one setUpWindow call and a titleBand call. Label4 gets created only when design.stateLabel is set and is then appended with addToTitleBand. One visible difference: the shared band always has a row layout, and its right margin is 10, so the state label sits slightly further right than before. I accept that for the sake of matching the other list windows.

The larger change is preparation. prepare() currently returns bool. It opens the house list and then looks up DBComboBoxEh3 by name and fills it from a 楼宇资料 query through Dm1::fieldOfRows, reporting errors itself. cleanUp() closes m_details and m_houses, and whoever opens the window has to call it. The window should become a PreparedWindow and override prepare(Preparation &p). The closing moves into p.onFinish. Opening the houses becomes a p.step that hands back an error string. The building list is requested through p.fill with Preparation::Items::Buildings for every search field whose equality flag is set, looked up inside m_search by its objectName. That fills any building box the design declares, not just the one name hard-coded today. I would rather not keep the old bool prepare alongside the new one, because a subclass overriding "the" prepare would then be ambiguous. The header comment tells subclasses to override and call this one first.

Because a step has to return the error instead of showing it, openHouses needs to stop calling reportError and write into a QString pointer instead. Its two other callers then report for themselves. reloadHouses shows the error and returns false. findHouses shows the error, or shows "没有找到合适的记录！" when the open succeeds but the list is empty, which is the same behaviour as now. Only the preparation path leaves the reporting to Preparation, and I still need to check how it presents a failed step.

For edge cases: the finish callback may run after the dialog is gone, so it captures a QPointer and does nothing if the window has been destroyed. The step lambda captures this directly. That is probably fine since steps run before the window is shown, but the lifetime Preparation guarantees is worth checking. If a design marks a search field as equality but no QComboBox has that name, findChild returns null, and I need to confirm that fill tolerates a null box or that designs never do this.

Other changes are needed too. The header includes the preparation header, drops buildTitleBand and cleanUp, and changes openHouses' signature. Subclasses that overrode or called prepare() or cleanUp() need updating. The house-status list window is already moving to prepare(Preparation &) in the same way, and whatever opens these windows has to drive them through the shared flow rather than calling prepare and cleanUp. QScreen is no longer needed in this file, and QPointer is.

A test should check the following. Preparing opens the house list. Every equality search combo holds the buildings in name order with nothing selected. Both queries are closed after the window closes. A failing house query during preparation is reported once and stops the window from showing. "查找" with no matches still shows the notice. Panel1 carries the title, and Label4 exists and stays hidden only when the design asks for it.